When a radio is lifted off its cable in the middle of a hands-free write, with the adapter left plugged in, the port spends every remaining attempt waiting on reply windows that can never be answered before it reports the failure. On a bench with several radios that delay is long and misleading. A radio that has stopped answering at all should end that port's run as a failed write, reported as silence, within about two reply windows. The other ports must carry on unaffected, and the radio must not be written again while it stays on that port.

The port-watch test already covers one way a port can die mid-write. It runs three simulated radios behind symlinked ports and hangs up the second one's pseudo-terminal once it has handled 100 Program commands. That port then reports WriteFailed at Step::Write and goes Vanished, and the other two complete. What nothing covers is the quieter case: the serial adapter stays present and readable, but the radio behind it stops answering. A hangup shows up as an error on the device. Silence only shows up as reply windows expiring, and the writer probably treats each expiry like any other retryable failure on that block, so it works through its full attempt budget before giving up.

I want a missed reply to be judged differently depending on whether anything came back. A garbled or short answer means the radio is there and worth retrying. Two windows in a row with nothing at all mean it is gone, and the run should end with Finding::Reason::Silent. There are two obvious alternatives: cut the global attempt count, or shorten the reply window. Both would make a noisy but connected radio fail more often, and neither says why the run stopped. Stopping on repeated total silence keeps the retries for the case they exist for.

The count I expect follows from how the test takes the radio away. On its 100th Program request the simulated radio handles the block and then leaves with the answer it was about to send. So the attempt for that block hears nothing, one further attempt also hears nothing, and the run stops. That gives at most blocksWritten + 2 write attempts. I will assert that bound with EXPECT_LE rather than exact equality, because the precise split between acknowledged and in-flight blocks at the cut is not what matters. What matters is that the count does not run to the full budget.

To make this observable, the test fixture's Watched needs a way to take a per-port reply window, and the simulated radio needs a way to go absent without closing its terminal. I am thinking of a setPresent(false) call. I give the fourth port a 300ms window so the two silent windows cost little test time, and pass 0ms for the others, which I expect to mean the usual default. That meaning needs checking where the fixture is defined. I also need to check that Finding::Reason already has a Silent value and that the report's per-step attempts array is indexed the way the test reads it, with a static_cast of Step::Write.

The same test should grow from three ports to four rather than get a copy. Running the pulled adapter and the silent radio side by side shows that each failure stays confined to its own port while the neighbours still write the full image. The per-port outcome loop has to accept WriteFailed at Step::Write for both port 1 and port 3.

The last check is the edge case. Port 3's adapter never disappears, so the watch should hold the silent radio rather than treat it as a new arrival and write it again. After port 1 has gone Vanished, come back with a new radio and completed, ports 0, 2 and 3 should each still have exactly one report.